The window test files each carry private copies of the same small helpers: reading a file's bytes, writing a fixture file, and reading a control's background colour. The copies have already drifted apart; one of them looks through a text area to its viewport and the others do not. The settings-file tests also have two weaknesses. A failed fixture write does not stop the test that asked for it. A "background is white" check that fails says nothing about which colour was actually there. I want one shared set of these helpers that every test uses.

The settings-file test keeps three helpers in its anonymous namespace. readAll returns a file's bytes, or the marker "<unreadable>" if the file cannot be opened. writeFile opens a path for writing and checks the open and the byte count with QVERIFY and QCOMPARE. isWhite compares a widget's active background-role colour to white. The output-page test has its own identical readAll. Two other window tests each define backgroundOf and buttonFace, and only one of those backgroundOf versions redirects a QAbstractScrollArea to its viewport. These are copies that could drift further, and they already disagree.

writeFile has a subtler problem. QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failed open or a short write records a failure but does not stop the test. The test then builds a Window on a missing or partial file and produces confusing follow-on failures. isWhite has a different weakness. It returns a bool that the caller wraps in QVERIFY, so a failure only reports that the condition was false and never shows the colour that was there.

I'll move the file helpers into a shared test header under files/ and put them in a TestFiles namespace. The reader becomes TestFiles::contents, and the settings and output tests call it in place of their own readAll. The write helper becomes TestFiles::writeFile and returns a bool instead of asserting internally. Each call site then wraps it in QVERIFY, so a failed write ends the calling test immediately. That is the shape the helper-return rule of QtTest pushes toward. A macro could also achieve it, but a plain function that returns success is easier to read. For colours, a shared widgetstate.h provides backgroundOf and buttonFace. backgroundOf takes the viewport-aware form, since it is the more general of the two. The settings test drops isWhite and compares backgroundOf(...) against QColor(Qt::white) with QCOMPARE, so a mismatch prints both colours.

The widgets checked here are QLineEdit text fields and the rating QComboBox. Neither of those is a QAbstractScrollArea, so the viewport branch does not change what these assertions read. It only matters for the text-area checks in the other window test, which already used it. For contents I want to keep the "<unreadable>" fallback behaviour. Comparing against expected bytes then still fails with a readable message rather than an empty array that might accidentally match an empty expectation. I should confirm the new header does that.

Beyond this file, the output test's readAll has to go and its call sites must move to TestFiles::contents. The two tests with private backgroundOf and buttonFace need their copies removed and widgetstate.h included. Both header paths must resolve from every test target, so the test project's include paths probably need a look. The headers are inline or header-only, so including them in several test executables does not cause duplicate-symbol trouble.

No production behaviour changes, so the existing assertions are the tests. The expected bytes for the saved settings file, the round-trip checks on enabled state and white backgrounds, and the rating and Windows-style file loads must all still pass as before. The gains are clearer failure output and fixture writes that actually stop a test when they fail.